The grid test helpers do not click the way a real user does. Before locating a cell, they quietly scroll the grid to bring it into view, which can hide bugs where a cell is off screen. Their double-click also never ends with a final button release. The helpers should click only what the user can actually see, and deliver the full double-click sequence, so tests reflect real behaviour.

Right now centroCelda calls scrollTo on the model index before taking its visualRect. It then expects the rectangle to be valid and its center to lie inside the viewport. Because of the scroll, that check almost always passes, even when the widget under test would have left the cell out of sight. A user cannot click a cell they cannot see. So the helper should take the grid as it stands and let the existing EXPECT_TRUE report a cell that is not in view. I am dropping the scroll instead of keeping it as an option, because a silent scroll makes the check meaningless. Tests that really need a scroll should do it themselves on purpose. I'll probably have to check callers that relied on the implicit scroll and add explicit scrolling or a resize there.

dobleClicCelda sends a mouseClick and then a mouseDClick. That leaves out the release after the second press. Code that reacts on release, or that tracks whether a press is in progress, then sees an incomplete sequence. Adding a mouseRelease at the same point completes press, release, double-click press, release. A test should show that a double-click on a visible cell behaves like the real thing, and that an off-screen cell now fails the visibility expectation.